The fuzz helper that checks whether an address can be handed on unchanged is a hand-written character loop with a separate escape check. It is hard to compare against the rule it enforces, and its comment says quotes are excluded even though the apostrophe is accepted. I want the check to read as the rule itself, accept exactly the same addresses as now, report a failure with one clear message, and have a comment that matches what it allows.

Right now checkSafe takes a QStringView and walks it one character at a time. Each character must be an ASCII letter or digit or appear in kAllowed, which holds "-._~!$&'()*+,;=:@/?%". When a character is "%", the loop also requires i + 2 < size and hex digits at i + 1 and i + 2, using a separate isHexDigit helper. That is two checks with two messages for one rule, and the comment says "quote" although the apostrophe is in kAllowed. Only the double quote is excluded, so the comment should say that.

I will replace the loop with one anchored QRegularExpression that repeats either an allowed plain character or "%" followed by exactly two hex digits. I make it a static const so it compiles once rather than for every fuzz input. Because "%" now only appears in the escape branch, it cannot stand alone. That matches what the loop accepted, including at the end of the string, so I expect no change in what passes. An empty address matched before and still matches. The "-" inside the class is escaped so it stays literal. isHexDigit and the string_view include go away, and I will include QRegularExpression instead. The parameter becomes const QString &, so I still need to check that every caller passes something that converts to QString. A test should pin down that "%41" and an apostrophe are accepted, and that "%", "%4", "%zz", a space, a double quote, a control character and non-ASCII text are all rejected.